When adding a workbook fails (by Add, by the add question that Save asks, or by Publish), the add-in leaves a mess. The file it saved without a password to send stays unprotected. If the workbook was already moved into the user's folder but its map record could not be written, the copy stays there, linked to nothing. A later add then gives the workbook a second name. A Save that started the add also goes on to keep the workbook. A failed add should leave the workbook where it was, protected as before, with nothing left behind, so that adding it again behaves as if the failure never happened.

Today `AddActiveWorkbook` catches a `platform::RuntimeError`. On the publish route it rethrows straight away. On the other routes it logs and shows the error messages. Neither path undoes anything. In `AddWorkbook` the workbook is moved into the user's folder with `MoveWorkbookToUserFolder(target)` before `AppendWorkbookIntoMapXml` runs. When that append fails, it just returns nullopt. The active workbook is now the copy at `target`, and no record points to it. Separately, `WorkbookToSend` saves the file without an open password so its bytes can be sent, and nothing protects it again when the flow does not keep it.

I want every failure route to end through one place. That is a small `EndFailedAdd` that sets `addFailed_` and calls `ProtectSentWorkbook`. The publish route must call it before rethrowing, because otherwise the licence picker's handler gets the error with the file still unprotected. The add route calls it before the error messages. `ProtectSentWorkbook` does nothing on a second call, so the save's own catch can call it too without harm. Save checks `addFailed_` after `UpdateInSheet`/`UpdateInSheetShare` returns true. If it is set, Save returns early instead of calling `KeepActiveWorkbook`, since the add has already told the user.

For the missing map record, I can't just delete the copy, because Excel has it open as the active workbook. So `ReturnWorkbook` saves the active workbook back at the path the add found it at, with an empty password as `WorkbookToSend` left it, under `AlertsOff`. Only then does it delete the copy. Protection is left to `ProtectSentWorkbook`, which probably acts on that same path through `sentPath_`, so I don't set a password here. If the return itself fails, I only log it. Throwing would hide the add's own failure, and the user still gets the add-failed messages.

Some edge cases. An exception thrown after the move but outside the append check is caught in `AddWorkbook` and still leaves the copy behind. That needs a look. Also, `ProtectSentWorkbook` reprotects with whatever `KeptPassword` returned, so a user's own file outside the user's folder with an unknown password stays unprotected. Tests should force the map append to fail and then check several things: the file is back at its original path, the copy is gone from the user's folder, and the file carries its earlier password. A second add should choose the same name. A failed publish should still rethrow with the file protected. A Save whose add fails should keep nothing and show no second error.